When a chart is crowded, a curve whose label finds no room is dropped from the picture entirely. Users lose data without any sign that it is gone, which is worse than having a less tidy label. Every curve should be drawn whether or not its label fits. A curve whose label does not fit should be named in the key below the frame instead, shown with a short piece of line in that curve's own colour, width and dash. The SVG export and the on-screen painter must draw the key the same way.

Today chartSvg draws the curves from the layout, each as a path with the curve's colour, a stroke width scaled by layout.unit, and a 4:2 dash when the style is dashed. After the frame rectangle it walks layout.key. A ThresholdLine entry becomes a short vertical dotted path. Every other entry becomes a marker: OperatingPoint, SetPoint, and kept points as the fallback. The layout side is changing. The key gains a CurveLine symbol, and KeyEntry gains a curve index into ChartData::curves. The unlabelledCurves count goes away, because curves are no longer dropped. The writer has to draw that new symbol. Left as it is, a CurveLine entry would fall into the else branch and come out as a kept-point marker, which is wrong.

The key sample has to look like the curve itself, so the same path-building code should serve both. I'll lift the curve path out of the drawing loop into a curvePath helper. It takes the `d` string, a CurveStyle and the unit, so the stroke, width and dash pattern cannot drift apart between plot and key. The loop then just builds `d` and calls it.

I'll also move the whole key loop into a keySymbols function that takes the chart and the layout, which keeps chartSvg readable. It needs each curve's style by index. Styles depend on the family index, which only counts Family curves, so I can't just call curveStyle with the entry's index. I'll use curveStyles(chart.curves) to get one style per curve, in the same order as ChartData::curves. The Qt painter's drawKey does the same, and its curvePen now takes a CurveStyle directly, so both back ends read one source. I'll compute that vector once per key, not once per entry.

For a CurveLine entry I draw a horizontal line centred on entry.at, running kKeyLineHalf times layout.textPixels to each side. That half-length constant is shared with the painter and, probably, with the layout code that reserves the symbol's room. The threshold and marker branches keep exactly what they draw now; only a CurveLine branch is added before the fallback, so the fallback stays the marker.

The index is an int that defaults to -1 for non-curve entries. I guard it: the index must be non-negative and below styles.size(), or nothing is drawn. A stale or malformed layout then cannot index out of range, and the painter behaves the same way. The new includes for string, vector and cstddef cover what the file now uses directly.

For tests, the label test already accepts a curve as covered if it has a label or a CurveLine entry in the key. It relaxes the nearest-curve rule for keyed curves. On the writer side, worth pinning down: a layout with a CurveLine entry yields an extra path in the SVG with the same stroke colour, width and dasharray as that curve's own path. An entry with an out-of-range curve index adds nothing. Threshold and marker entries still come out as before.